The renderer always plays a MIDI file through whatever program the instrument happens to start on. Today there is no way to choose a program, or a bank, before rendering. As a result, a user who wants a particular sound has to ship a whole state chunk. I want to be able to name a MIDI program, 0 to 127, and optionally bank select bytes, in the render settings. The instrument should have fully switched to that program by the time the file starts. That means no half-loaded program, no fade leaking into the rendered audio, and no dependence on the wall clock.

Right now render() checks the sample rate, block size, tempo and tail, then sets up the output and input buffers, then renders the file block by block. The timer is driven every 0.2 s of rendered audio, and nothing is sent to the plug-in before the file's own events. The settings struct is gaining program, bankMsb and bankLsb, each defaulting to -1 for none. So render has to reject values above 127, the way it already rejects bad rates, and act only when program is 0 or more. I'll send the bank select only when both bank bytes are 0 or more. Sending one byte without the other leaves the bank ambiguous.

The plug-in doesn't apply a program change at once. Going by the header comment, it loads the program at its next timer tick, fades out, reprograms at a later tick and fades in. If I simply put the program change in the first event block of the render, that whole sequence would play into the rendered output. The note-ons at frame 0 would also hit the old program. So I'll pre-roll instead: dispatch effProcessEvents with CC 0, CC 32 and the program change, all at offset 0. Then I process blocks into scratch buffers that get thrown away, with the process level set to realtime around each processReplacing call and back to user afterward, ticking the timer after every block. Ticking every block instead of every 0.2 s gets the load, fade and reprogramming done in a short preroll. kProgramChangeSeconds is 0.25 s, converted to frames with ceil and walked in steps of blockSize.

The pre-roll runs before out.frames and out.interleaved are set, so none of it reaches the result. I clear outputSamples before each block because a plug-in may accumulate into the buffer. The program change is a 2-byte message, so its third byte is 0 and size is 2. The bank messages are 3 bytes each. The transport isn't started yet, which is what "with the transport stopped" means here. I'll probably need a look at whether the rest of the setup already runs before this point.

A test should render with a program chosen and check that the output matches a render where that program was active from the start. It should also check that program 128 or a bank byte of 128 fails with "bad render settings", that a bank is ignored when program is -1, and that a lone MSB sends no bank select.